A freshly constructed title panel shows its two bars at their initial creation positions. They stay there until the panel is resized for the first time. The bars should be laid out around the caption from the start, the same way they are after any resize, so the panel looks right as soon as it appears.

The constructor sets the height and creates FBarreLeft and FBarreRight at fixed left offsets of 1 and 130. Nothing positions them relative to the caption until Resize runs, which probably ends up in DoPlacment. So the initial layout depends on a later resize event that may never come. The simplest fix is to call Resize at the end of the constructor, once both bars exist, so construction goes through the same path as any later resize and I don't duplicate placement logic.

There is a catch. DoPlacment measures the trimmed caption with Canvas()->TextWidth, and during construction the panel probably has no parent yet, so the canvas may not be usable. I'll add a Parent() check to the early-return guard in DoPlacment so it quietly skips until the panel is parented. I still need to check that a later resize or parent assignment triggers placement. A test should construct the panel without a parent and confirm no crash, then parent it and check that the bars sit symmetrically around the caption width.